At startup the main window reads many settings one after another: window rect, project, placement, controller settings and container keys. Each key makes the settings file be read again. Startup should read the file only once for all of these keys, with the restored values unchanged.

Right now CMainFrame::Create builds a const CProfileFile on SettingsPath() and hands it to RestoreWindowRect, RestoreProject, RestorePlacement, CControllerSettings::Read and ReadContainerKeys. Every GetInt or GetString through that object goes back to the file, so the one file is parsed many times during startup. CProfileFile already has a Batch that keeps the file's content in memory until it commits. I'm widening its comment so it clearly covers reads too: one read of the file for many keys, and one rewrite for their writes. With that, I can wrap the settings reads in a batch. Batch takes a non-const profile, so settings can no longer be const.

I put the whole block in its own scope so the batch ends right after ReadContainerKeys. After that point no later code sees a stale cached view. Ending a batch with no writes must not touch the file or rewrite unchanged content. A test should check that a batch sees the file as it was when the batch began: a write made through another object during the batch stays invisible until the batch ends, and that write is still in the file afterwards.